UI flows can type into a field only key by key. There is no way to put text on the clipboard and paste it, whole, into the focused field the way a desktop user's paste key does. Flows need `setClipboard: "text"` and `pasteText` commands. `pasteText` should fail when no field is focused.

Right now AppDriver offers typeText, which feeds a field one key at a time, plus eraseText and pressReturn. None of them reaches the clipboard. A paste is different from typing: it arrives as one replacement, so a delegate that judges the whole replacement sees it all at once. I want the driver to go through the same paths the app uses. setClipboard writes with ui::Pasteboard::setText, and pasteText calls ui::EditCommands::paste, then settles so the screen catches up. It returns whatever paste returns, which probably means false when nothing is focused, so the flow step fails the way a tap on a missing view does.

Pasteboard content would otherwise carry over from one run to the next. So resetPlatform should clear the store with setStore(nullptr), just as it resets FirstResponder and the Animator. The flow parser, the step description and the runner each need the two kinds. setClipboard requires an argument and pasteText takes none. Tests should show that two pastes join into "你好你好", and that pasteText fails when no field is focused.